The ELDP XML export drops every attribute with an empty value, including row attributes such as row, cod, m1–m13, inc, dex and dar that the schema requires on each row line. Rows in the exported file should keep their required attributes, empty or not, so the file validates.

RemoveEmptyAttributes searches for `=""` from the start of the text, walks back to the space in front, and erases the space, name and quotes. It repeats until none is left or no space comes before a match. That is fine for optional attributes, but it cannot spare any. I add an optional `keep` span, defaulting to empty so existing callers behave as before. The name is the text between that space and the `=`. A match on a kept name is left alone. The search then resumes past its closing quote, so I track a `from` position instead of always restarting at zero. After an erase, the search resumes at the erase point because the text has shifted left there. The stop when no space precedes a match stays as it is.

The export caller probably needs to pass the t1 attribute names, which is still to check. The expected row lines in the export tests then carry every attribute in template order. The unit test pins `keep` = {m2, row} on `<t1 row="" a="" m2="" b=""/>`, expecting only the row and m2 attributes to survive.